Panels across the app pick colours by raw palette shade names such as abu430, abu605, abu25 and biru555. These names describe a particular grey or blue, not the role the colour plays, so it is hard to keep muted text, panel backgrounds and similar roles consistent, or to adjust them later. Widgets should instead ask for colours by what they are used for, such as faint text or a panel background. The expense detail panel needs to follow this too.

In the expense detail panel (PanelDetailPengeluaran), three labels take their colour from warna::abu430: the empty-state text `_kosong`, the small "KETERANGAN" heading in `_buatRincian`, and the `_dicatat` line. In every other place I'm moving over, abu430 fills the same role, which is secondary or faint text. So this panel should use the role name warna::teksLemah. Size, weight and alignment stay as they are. The `_keterangan` paragraph has no explicit colour, so I leave it alone. The same kind of swap happens in the customer, service-detail and shift-history panels: abu605 becomes teksRedup, abu25 becomes latarPanel, abu95 becomes garisPanel, and so on. This file is only a small part of that sweep.

I could keep the shade names and add comments saying what each is for, but then nothing stops the next widget from grabbing a shade that merely looks right. Named roles make the intent part of the code itself. My assumption is that teksLemah resolves to the same value as abu430, so nothing should look different. I still need to check that the warna header defines teksLemah, and whether abu430 can be dropped once no file uses it. If there is a test, it should confirm that the labels' colour equals teksLemah and that the empty-state text renders the same as before.